Two problems show up when a scripted, headless run ends at the wrong moment. If the run stops while the help index, or a help page opened from it, is on screen, the screen contents saved for that view are never freed, and the sanitizer build reports a leak. And a script `wait` so large that it wraps the run's clock around ends the run at once, with no error. Coordinates beyond int also slip through unchecked. Both problems should be fixed.

A stopped run should free everything it holds. A number that does not fit should be rejected before the run starts, with an error naming the script line.

Today, when the run is stopped while the help index or a page opened from it waits for input, the screen regions saved for that view seem not to be released on the way out. The sanitizer build's leak check should catch that. The script parser accepts a wait of any size, probably by multiplying and adding it to the clock without checking, so 18446744073709552 can overflow to an early deadline and end the run at once. Coordinates are probably also narrowed to int without a range check. I'll make parsing reject a wait whose arithmetic overflows and any coordinate beyond int. The error should use the existing "line N:" style with an "is too long" message for the wait. Rejecting these at parse time beats clamping, because the author learns about the mistake rather than getting a silent change. The help cleanup has to happen on the stop path, not just on normal exit.

At the parser level, the bad-line table covers both huge waits and both coordinate extremes, 2147483648 and -2147483649. At the game level, one test stops the run in the help index, and in a page reached from it by a second click, where the run should end with status 3. For both, stderr must contain no "LeakSanitizer" text. A third run should exit with status 2, and its error should name the overflowing wait's line, which I count from the newlines in the settle prefix plus the bad line.